In the Change Password dialog, any mistake closes the dialog and throws away everything the user typed. That includes mismatched new passwords or a wrong old password. The user then has to reopen the dialog and type all three fields again. Instead, a mistake should keep the dialog open after the message is shown. Only the fields that were wrong should be emptied, so the user fixes just those. The general prompt should allow this kind of validation on OK for any caller.

Right now wcsPrompt builds the fields and wires both the OK button and Enter in any text field to a lambda that only calls dialog.EndModal(wcsIDOK). Validation happens in the caller after the dialog has already closed. So TessaroMainFrame::ChangePassword can only show a message box and return, and all three passwords are lost. The fix can't live in the caller alone, because by then there is no dialog left. I'll give wcsPrompt an optional check callback, defaulting to empty so existing callers are unaffected. It goes into a single confirm lambda shared by OK and every field's Enter.

confirm copies the field metadata, fills in the current texts and runs the check. It then writes the possibly edited values back into the inputs and ends the modal only when the check returns true. I pass a copy rather than the caller's fields, so a refused attempt doesn't change the caller's values. Cancel still returns false with them untouched. The check clears fields itself instead of the prompt guessing, because only the caller knows what was wrong. A mismatch clears New and Confirm. A kRefused result clears Old, or New if it was empty. A database failure clears nothing. Tests should cover both OK and Enter, assert which fields keep their text after each refusal, and check that another test which expected the dialog to close now clicks Cancel.